When the production chain fails to fetch a logger's calibration file, the operator only sees "Calibration file not found..." or "could not be downloaded...". Nothing says what the server actually answered, such as an HTTP status, so the cause can't be told apart without digging through logs. The failure should name the server's answer.

A worse problem is that when fetching calibration dates ends with anything but success, the chain carries on silently as if nothing happened. Missing dates should not stop the logger from being configured. They should still fail the certificate, and show up in the result and in the production row the way a failed double check does.

Today WaitForCalibrationFile asks owner->requests->TakeOutcome for the awaited ticket and gets only an Outcome and the calibration. NotFound and the default branch each fail with a fixed sentence, and the server's reply never reaches this code. WaitForCalibrationDates is looser still. Any outcome other than Open moves the state to Configure, so Failed, NotFound and GivenUp all go through unnoticed. Only a time-out while the request is still open leads to Fail. The cause of the first problem is that the request bookkeeping keeps only the outcome and the calibration, not what the server said.

The registry is being extended so that Settle stores a ServerAnswer with each settled ticket, and TakeOutcome can hand it back through an optional pointer. Here I pass a ServerAnswer to both calls. For the dates wait I pass nullptr for the calibration, since that step does not need it. Each failure message is then the translatable ChainText followed by the answer in brackets. I put the bracket building into a static helper, AnswerInBrackets. It wraps ChainText::Answer(answer) between plain " (" and ")", so the answer is rendered the way ChainText renders answers and not formatted by hand in two places. Only the fixed English parts go through QT_TR_NOOP.

For the dates I don't want to call Fail. Fail sets ProductionState::Failed, and the calibration has already been written to the logger, so stopping there would throw away a usable logger. What should happen instead is what happens after a failed double check: the state still goes to Configure, the failure is recorded, and the step shows it. Fail and Abandon both need the same rule that keeps an earlier failure named next to a new reason. So I factor that rule into AddFailure, and Fail, Abandon and the dates path all call it. The comment on the failure member should then say it also collects failed steps the chain went on after. A Found outcome simply continues to Configure, and a time-out while still Open keeps its old Fail.

Edge cases: when TakeOutcome returns GivenUp because the ticket is not in the settled list at all, nothing is written to answer. The answer then stays default-constructed, and what ChainText::Answer prints for that needs a look. The Open branch returns early, so an unfinished request never records a failure. If the file step fails with NotFound, Fail now appends to whatever failure already stands instead of replacing it. That is intended, but it changes what the result text shows when an earlier check had already failed.

Tests should cover several cases. A calibration request settled NotFound or Failed with a 403 answer should produce a chain failure ending in the bracketed status. A dates request settled Failed should still reach Configure, with failure holding "Get Calibration Dates: ERROR" plus the answer, and the certificate result marked failed. A dates request settled Found should leave failure empty. A time-out while Open should still move to Failed. Finally, with a failed double check followed by a dates failure, both should stay named, joined by a space.